Matching receipts to message ids pays, on every receipt, to remember ids whose receipts have all come. That memory exists only to tell a late duplicate receipt, or a message id given again, from a stray. This bookkeeping sits on the hot path of a load run, and it even shapes how transformed ids are matched. I want the same report, with duplicate receipts and duplicate message ids told apart from unmatched ones, but with none of that work done per receipt. Telling them apart only has to be right when the run's counts are read.

Today, when an awaited id's last receipt is consumed, `Done` stamps the entry with a `DoneMark` and pushes its key onto the `FDone` deque. The entry stays in `FAwaitedIds`, and once the deque holds more than `kKeepDone` keys the oldest is erased, unless it was given again in the meantime. Finished entries therefore live in the index beside the awaited ones. `Match` has to check `DoneMark` so that a transformed lookup does not land on a finished id by chance. In `Answer`, an id found again zeroes its mark. So every completed id costs a deque push, a later find and an erase. It also keeps the index larger than the set of ids still being waited for.

All of this serves the report only: `DuplicateReceipts`, `DuplicateMessageIds` and the unmatched count. I would rather forget an id as soon as its receipts are all in, and recover the distinction at the end. Each new key given in `Answer` goes into a fixed ring `FGiven` of `kKeepGiven` slots. The ring is sized lazily on first use, so a run that never gets ids allocates nothing. A receipt for a finished id then finds nothing awaited and is held like any other unknown receipt. An id given again after completion comes back as new and enters the ring a second time. A new `LateCounts` walks the ring and counts two things: keys given again after their receipts came, and held receipts whose key is one of the kept ids. The accessors fold those in. `UnmatchedReceipts` subtracts the late receipts, `DuplicateReceipts` adds them, and `DuplicateMessageIds` adds the late ids to `FDuplicateIds`. `FDuplicateIds` now counts only ids given again while still awaited, and the comment in `Answer` should say so.

I could have kept the deque and just trimmed it. But the cost would still be per completion, and `Match` would still need the `DoneMark` guard. With the ring, that guard goes away and `TAwaited` loses the field. `Done` and the `<deque>` include go too, and `Vote`'s bound is renamed to `kKeepGiven`.

Since the accessors may be called often, for progress or several report fields, `LateCounts` caches its result in the mutable `FLate`. It is recounted only when `FAnswered`, `FReceipts`, `FHeldReceipts` or `FDuplicateReceipts` differ from the stamp last seen. The stamp starts at -1 so the first call always counts. I still need to check that nothing else changing between calls could alter the result without moving one of those four.

Edge cases need care. Before the ring wraps, only the first `FGivenCount` slots are valid. After it wraps, only the last `kKeepGiven` ids are known, so an older duplicate falls back to being unmatched, which matches the old bound in spirit. A key appearing twice in the ring means it was given again, but only if the first one's receipts had all come. A key still awaited that appears twice must not be double-counted against `FDuplicateIds`. A held receipt for a kept id that is still awaited, such as an ambiguous one, must not be called a duplicate. I still need to check how held receipts are found and whether ambiguous or doubtful ones overlap the late count.

Tests should cover several things. An extra receipt after an id's receipts all came should count as a duplicate, not unmatched. An id given again after completion should add to `DuplicateMessageIds`, and one given again while awaited should add exactly once. Once more than `kKeepGiven` ids have been given, the oldest should no longer be recognised. Repeated accessor calls with no change in between should give the same numbers. Transformed matching should no longer be able to hit a finished id, because finished ids are gone from the index.